The monitor window needs a find bar that searches the text in the pane, with regular-expression patterns. Today there is no way to look for something in the pane. The search has to work on the same pane the core keeps, so a match points at what is actually shown.

Right now App owns the platform, the Core and the three windows. MonitorWindow is built from *core_ and the event runner only. Nothing in it searches core_->monitor.pane, so a find bar has nothing to work on. I want the search itself kept out of the window. PaneFind works on the pane and uses a regex engine. App builds it and hands it to MonitorWindow, so a test can run the search without Qt widgets. The regex engine is QtRegexEngine, a plain member right after core_.

Order matters here. regex_ and find_ sit after core_ and before monitor_. That way the finder is destroyed after the window that holds a reference to it, and before the core whose pane it points into. I note in a comment on find_ that it is in core_'s pane. I also add a find() accessor, like settings(). MonitorWindow's constructor has to take the PaneFind, and it probably still needs its other callers updated. Tests should check that matches track the pane contents, and that a bad pattern is reported rather than crashing.